When a layout is run, its labels are drawn in whatever font and scale the text tool last selected, so a layout can look different depending on the user's earlier typing. Layout text should always appear in the built-in font at scale 1. The user's text-tool font choice should still be in place afterwards.

Today run_layout saves the foreground and background colours and then walks program.steps, drawing each label step with luminar::gprt at its row and column. It never touches the font, so labels take on whatever font and x/y scale luminar currently holds, and that is the last thing the text tool set. My fix is to read the current font with luminar::getfont, switch to font 0 at scale 1, 1 for the drawing, and put the saved values back when the function ends.

I restore the font through a small local struct whose destructor calls setfont. I prefer that to a setfont call at the end of the function because it also runs on an early return or an exception partway through the steps. I still need to check how fc and bc get restored and whether that path covers the same cases.

A test should run a layout after choosing a non-default font and scale. It should check that the labels are drawn in font 0 at scale 1, and that getfont afterwards returns the original font and scale.